The block table's existing tests stop near a thousand entries, so nothing checks how it behaves at large sizes, where its storage grows in chunks from 1,024 entries up to 65,536. Code elsewhere holds references to records, so each entry must keep its place as the table grows past every chunk's end. An entry dropped at a chunk's edge must also read as empty, not as stale data, when the table grows over that spot again. I want tests that pin both behaviours down.

The table's growth is tested by GrowsByThousand, which appends and drops around 1,000 entries and so never leaves the first chunk. The chunk sizes grow from 1,024 to 65,536 entries, which puts the edges at 1,024, then 3,072, and so on up to 64,512 and 130,048. A mistake in mapping an index to its chunk, or a move of old storage during growth, would go unnoticed. Callers such as the fuzz checks read records through references, so address stability is part of the contract, not a detail.

I'll write one test in two parts. The first appends 200,000 entries, which passes every chunk size up to 65,536 and then a few more chunks at that cap. For each entry it stores distinct offset and code values and records the entry's address. It then calls trimToLast, which probably releases spare room, and checks that every address and value is unchanged. Checking both the addresses and the values catches the entry moving and catches an index landing in the wrong chunk. I need to include the vector header for this.

The second part targets each edge separately with a fresh table. It fills the table one past the edge and drops twice. The first drop removes the first entry of a chunk, so that chunk goes away. The second clears the previous chunk's last entry in place. Appending twice must then give default BlockRecord values, while the entry at edge minus 2 keeps its offset. This pins down that both the in-place clear and the chunk release leave nothing stale behind.